Pasting thousands of download links, or choosing many files to upload, is too slow. Every row is added, stored, counted and sorted one at a time. When the file information for a big paste comes back, each answer writes to the store on its own. The window should stay responsive while it lists and stores such bursts. Pasted rows must keep the order of the text.

Today pressedPaste calls addDownloader for every link in turn and sorts once at the end. Each add probably refreshes the tab count, which walks the whole list, and writes its own store row. Later, each download's file information and end report arrives separately. Each one then commits on its own and re-triggers the tab count, the sort and the credit request. With thousands of links that is quadratic UI work and thousands of transactions. The upload chooser has the same shape. There I can wrap the loop in a StoreTransaction, set addingRows so the per-row tab count is skipped, and count and sort once afterwards.

For pastes, I feed the collected rows to a SlicedRows helper set up in the constructor. Its add callback raises addingRows around addDownloader, and its after-slice callback updates the tab text and sorts. Both return early once quitting is set, so a close mid-paste stops cleanly. The answers that arrive together go through a StoreBatch on g_db, created only when a store exists, as one transaction. Their follow-up work is merged with a single-shot zero-interval endReportsTimer that calls afterEndReports. The test pastes more than three slices' worth of links. It checks that the rows keep their text order and that each has its own file information. It also checks that the stored rows match and that the store change count stays at or below half the row count.